In the rename test that checks renaming only happens when the source exists and the target does not, one line in the expected message concatenation runs past the project's line-length limit. The expected text should be wrapped within the limit so the formatter check passes.

The expected report string in the RenameOnlyWhenTheSourceExistsAndTheTargetDoesNotAndGoOnAfterRefusa test is built by concatenating literals with helpers like s.file and the variables b, c, e and g. One continuation line holds the "nofolder" file, e, the "a folder named folder already exists" literal, and also g, which makes it too long. The formatter would break it differently, and the code should match what the formatter produces.

I only move g from the end of that line to the start of the next one, so that line ends with the "folder already exists" literal and the next begins with g before the "row 7 took this name first" literal. The operands and their order stay the same, so the expected message and what the test checks are unchanged. The captions and icons assertions after it stay as they are. Nothing else needs to change, and no new test is needed because this is whitespace only.